When the Firebird server stops answering, for example hung but still accepting connections, the archiver's window freezes on any database call (connecting, the connection check, removing old weighings, running a script) and can only be killed. The archiver should stay responsive instead. A short question to the server should be given up after a bounded wait with a clear message. Long work should go on but be watched. When the database is named by an alias, backups and interrupted-restore journals must use the folder of the file the server really opens. If that file cannot be found, the connection should be refused with an explanation.

Today TDM owns a public QSqlDatabase, QZWDataBase, and does everything with it on the window's thread. PrepareConnection sets it up, OpenConnectionAtStart or OpenConnection opens it, and DeleteOld, ProbeConnection and RunScript run their queries inline. None of these can be interrupted. A server that accepts the attachment but never replies leaves the window thread inside the client library for as long as it likes. There is a second fault. BackupDir comes from QFileInfo(DBFileName).absolutePath(), and the recovery folder comes from RecoveryFolderOf(DBFileName). When DBFileName is an alias, both point at a folder that means nothing.

A blocked call inside the driver cannot be cancelled, so the only way out is to make sure that thread is not the window's. A QSqlDatabase may be used only on the thread that created it, so a thread per call will not work. The attachment needs one thread of its own, and every use of it has to go there as a posted job. I am putting the thread and the connection together in a private Link. Each job gets a call object. OnLink waits on it through serverwait::Wait. A question is bounded by ServerAnswerMs. Lengthy work, meaning delete-old and the script, gets no bound and is instead watched through WatchServer. Pumping events on the window thread around the blocking call is the obvious alternative, and it does not help, because the call itself never returns.

A job that is given up keeps running and keeps the thread. While it does, Busy reports so, and OnLink posts nothing further. It sets silent_ and returns false, and NoAnswer turns that into HangText. Results travel in shared_ptrs captured by the job, so a late finish writes into something still alive. The jobs turn errors into text with DBErrorText rather than RecordDBError, so the global LastDBError is written only on the window's side. The destructor posts a close and waits up to 3000 ms. If the link is busy or the close does not finish, the link is deliberately left alive, because deleting a running QThread would end the program.

Attach, probe, detach and own-attachment are bounded questions. Attach reports NoServer when the server is silent. Probe now closes a connection that fails its check, so the next attempt attaches fresh. RunScript collects its failures and reports them after the run. If the run is given up, it reports one message at the last statement's line and drops whatever the detached job records later. StartProbe lets the background check run without waiting and delivers the result on the window's thread through whenDone.

For the alias, ResolveFile asks the server, through ServerFileOf, which file it opens. It sets DBRealFile and derives BackupDir from that file. I run it before attaching so interrupted restores are finished in the real file's folder. An alias may only resolve once the server answers, so I try again after a successful attach. If it is still empty, I close the attachment and refuse with a message asking for the full path. Because QZWDataBase stops being public, every caller that touched DM->QZWDataBase needs a look. The attachment-id query used by the other-attachments check probably moves to OwnAttachment. The window has to set WatchServer and supply ServerAnswerMs, and the service calls get the same off-thread waiting.

Tests should cover several behaviours. An attach against a server that never answers returns within the bound with NoServer and the hang text. A second call made while a given-up job is still pending returns false at once and marks the server silent. RunScript reports failures with their lines in order, and reports a single message when it is given up. DeleteOld still returns per-table counts when asked. An alias resolves BackupDir to the real file's folder, and an unresolvable name is refused. Destroying TDM while a job hangs does not block.